The program has no about box. The main window needs one that reuses the sign-in splash but hides the password prompt and offers an "OK" button to close it. From there, F1 should open help, and the maker's web page and mail labels should open when clicked.

Right now TwizytForm serves only as the sign-in splash. It holds the wprhas label and the haslo field, and its event filter handles keys on haslo while logowanieTrwa_ is set. Nothing on it lets the user close the splash without signing in, and F1 works only from the password field. I want a separate entry point, oProgramie(int), that hides wprhas and haslo, shows a default, focused "OK" button that sets mrOk, and shows the form modally through program_.svc.dialogs. Reusing the form this way keeps the maker details in one place instead of copying them into a new dialog.

The help topic is passed in and stored in pomocOProgramie_, so F1 on the OK button opens whatever context the caller gives. The button has to be hidden again after the modal returns, so a later sign-in does not show it. The StronaTarvo and EmailTarvo labels forward clicks to the main window's handlers, but only when program_.glowny() exists. Tests should check that the about box closes with mrOk and that the password field stays hidden.